The JACK MIDI output places each message by server microseconds. The process callback works out a frame offset from the period's start and end times. When the server runs a late period, or its clock jumps, notes that were meant to be evenly spaced land at uneven frames or pile up at offset 0. Timing should stay exact relative to the other notes, whatever the worker's wake-ups or the server's periods do. Also, when the server shuts the client out, the error should give the server's reason, not only say that it went away.

Today `send` turns `due_us` into a server time through `target_of`, adding `jack_midi_lead_us`: two periods plus 5000 µs. It stores that time as `target_us` in a ring slot. In the process callback, `jack_frame_offset` maps that time into the current period. It uses the period's `cycle_us` and `next_us` and scales linearly by `frames`. A time already past gives 0, and a time at or beyond `next_us` gives -1, meaning the message waits. So a late period pushes every overdue message to offset 0, where they collapse together. The spacing also depends on how the server's microsecond estimates line up with its frames.

I want the ring to carry a server frame instead. The slot field becomes `uint32_t frame`, and `push` takes that frame. The mapping from a message's time to a frame lives on a timeline of the connection, which I put in a separate header, JackTimeline.h. The callback then only compares the stored frame against the period's first frame and writes the message at the difference. A late period no longer squeezes messages together, because each one already has its absolute frame.

`jack_midi_lead_us` and `jack_frame_offset` go away with their declarations. Anything else that calls them, including their unit tests, probably needs a look. Frames are 32 bits and wrap, so the comparison in the callback has to be wrap-aware. The timeline must restart on every `open`. Opening also should not succeed until the server actually runs periods; otherwise I disconnect and report that. For the shutdown reason, I keep the text from the shutdown callback and append it to "the JACK server went away". The header comment has to say both things. A test should kill the server outright and check that the output is lost, refuses to send, closes cleanly and opens on a fresh server. Over there, a sent note should reach the recorder with the right status.